The collector's scheduling code repeats itself. Several places in the collector each look up a station's call history by hand, falling back to an empty record when none exists. Several each work out the local minute of the day. Each open-codes the test for whether a pool's modems belong to this machine. The solo-mode tick also rebuilds its own list of due stations, with the hours window, due time and sort order, in parallel with the shared routine used elsewhere. These copies can drift apart. I want one definition of each rule, with scheduling behaviour left exactly as it is today.

Today the collector asks "when is this station next due?" in four places: `startRound`, `tick`, `claim` and `enrol`. Each one declares its own `static const StationHistory kNone`, finds the station in `m_history`, and passes either the record or `kNone` to `dueAt`. The same lookup also sits inside `dueStations` in the schedule code. `tick` and `claim` each turn `now` into a local minute of the day by hand, and `dueStations` does it too, calling `toLocalTime()` twice. The worst copy is in `tick`. It rebuilds `dueStations` inline: it filters on `withinHours`, keeps stations whose due time is at or before `now`, and stable-sorts by due time. Along the way it mixes in the collector's own filters: `m_busy`, `mayCall`, and skipping pooled stations while `m_fleet` is set.

The cause is simply that no shared helper does the history lookup or the minute arithmetic, so every caller inlined whichever of the two it needed. I am putting two helpers beside the existing `dueAt` in the schedule code. One is an overload of `dueAt` that takes the whole history map and hides the `kNone` fallback. The other turns a time into a local minute. `dueStations` itself switches to both. After that, every collector call site passes `m_history` straight through, and `claim` takes its minute from the shared helper.

For `tick` I could have kept the inline loop and only swapped in the helpers. But the point is that the due-ordering rule lives in one place, so `tick` now iterates `dueStations(m_roster, m_history, now)` and applies its own filters per station. This matches because `dueStations` applies the same window test and the same `at <= now` test and sorts the same way. The one reordering is that the `room <= 0` break now comes before the busy, `mayCall` and fleet-pool checks. That changes nothing, since `room` only drops on `enqueue` and a skipped station never consumed room before either. `freePortFor` now receives `st` directly instead of re-indexing the roster.

The pool test in `claim` and `enrol` is the same condition written twice: the host is empty, or it equals `m_options.name`. I am routing both through a pool helper, `hasModems`, in the roster code, so the meaning of "this pool's modems are on this machine" has one home. I still need to check that its definition matches that condition exactly, so ownership of pools stays unchanged. The roster parser is also being tidied alongside, with shared loops over arrays of tables and string lists. That is separate from the scheduling behaviour.

Edge cases to keep in mind. A station with no history at all must still get a due time computed from the empty record, exactly as `kNone` gave it before. In `startRound`, `m_notDue` should still be filled only for stations absent from `order`. In `tick`, pooled stations while a fleet is attached, busy stations, and stations `mayCall` refuses must all be skipped without using up room. The loop must also still stop once room runs out.

A test should pin down that, with a fixed roster and history, `tick` enqueues the same stations in the same earliest-due-first order as before. That includes a station outside its hours window being left out, and a station with no history being treated as due. The map overload of `dueAt` should agree with the per-record one for both present and missing names. The minute helper should give hour times sixty plus minute of local time. The enrolment list should still name exactly the pools whose host is empty or matches this collector.